Nothing checks our locking at build time. Many classes keep state behind a mutex, such as the stream board's open and transfer flags, its reporter callback and per-channel lock state, the client table and the notifier queues. Today the only thing tying each field to its mutex is convention. A forgotten lock, or a read outside the scoped block, compiles silently and shows up only as a rare race. I want Clang's thread-safety analysis to see every acquisition in these files, so that unguarded access becomes a warning. Run-time behaviour must stay exactly the same.

Every critical section in this file takes its lock with a plain std::lock_guard over a std::mutex. That covers report_mutex_ in SetReporter and Report, mutex_ in Search, DetailInfo, Open, Init, SetShares, TransferOn, TransferOff, Close and the first half of Lock, and the per-channel c.mutex in SetControl, Lock and Unlock. The locking is correct as far as I can read it. The trouble is that the standard guard carries no capability annotations, so Clang's -Wthread-safety cannot tell that mutex_ is held when open_ or transfer_ is touched. Any guarded-by annotation on those fields would produce false warnings, or no useful warnings at all.

I want one small wrapper header with annotated lock types, used everywhere a std::mutex is locked. MutexLock is a scoped guard marked as acquiring and releasing its mutex. UniqueMutexLock covers the places that hand the lock to a condition variable. Annotating the standard types themselves is not an option, and depending on one standard library's own annotations would tie the check to one toolchain. A project-owned wrapper works with whichever library we build against. I'm keeping the change mechanical: each guard becomes MutexLock on the same mutex, in the same scope. The nested braces in Search, DetailInfo, Open, Close and the first part of Lock stay where they are, so the lock still drops before sources are touched or the channel mutex is taken. Lock never holds mutex_ and c.mutex together today, and it must not start to.

For the analysis to matter, the mutexes have to be declared as capability types and the fields marked as guarded. That lives in the headers and still needs a look. Candidates include open_, transfer_, modes_, start_, shares_, epoch_, device_names_ and reporter_, plus the Channel fields locked, epoch, lastDue and controls against their own mutex. The per-channel case needs care. Lock and SetControl reach the mutex through a Channel reference, so the guarded-by on Channel members should name the sibling member, which lets the analysis follow c.mutex. Some reads may turn out to be intentionally unlocked, such as capture_of_ in SetShares before the lock is taken. If so, they either need a justification or a separate fix, not a silent suppression.

The same swap has to go through the other lock sites: the window queue, video area, IP monitor, client table, mail notifier, display, periodic thread and server tables. Two of them wait on a condition variable with a stop token. That means the unique wrapper has to satisfy whatever lockable interface the wait requires, probably lock and unlock. The wait predicate lambdas also have to be annotated as requiring mutex_, because the analysis does not carry a held capability into a lambda body. PeriodicThread::Run unlocks by hand mid-loop, so the unique wrapper's manual unlock has to be annotated too.

On non-Clang compilers the annotation macros should expand to nothing, and the wrappers should cost no more than the guards they replace. Because the mutexes are locked in the same places as before, no deadlock ordering changes.

For testing, existing behaviour tests should pass unchanged, since nothing observable moves. The real check is a Clang build with thread-safety warnings promoted to errors that compiles these files cleanly. Ideally there is also a small negative case that reads a guarded field without the lock and is expected to warn, so the annotations are known to be live rather than compiled away.